The preview window's tool bar draws its buttons with the widget style's built-in glyphs. These glyphs fit the commands badly. Zoom out and zoom in appear as plain down and up arrows. Actual size uses a reload arrow. The fit modes use title-bar maximize and restore glyphs. None of them follow the desktop's icon theme, so the viewer looks foreign next to the rest of the desktop and its buttons are hard to read. The buttons should use the desktop theme's matching action icons, keep a sensible glyph where no theme icon exists, and change the slideshow play/pause icon the same way.

Right now TFormPrev::AddButton takes an int and casts it to QStyle::StandardPixmap, then asks style()->standardIcon for the picture. The constructor passes pixmaps like SP_ArrowDown for zoom out and SP_BrowserReload for zoom to original. Two other places set ToolB3's icon straight from the style: UpdateButtons, which picks pause or play from running_, and done(), which resets it to play. So the problem is in the icon source itself. The style only offers a fixed set of generic glyphs, and several of them mean something other than what the button does.

Other parts of the program are moving to a shared ThemeIcon helper declared in the window services header. It takes freedesktop icon names, tried in order with a "-symbolic" variant of each, and then falls back to a QStyle::StandardPixmap. I want to use that helper here, not build something local. Adding QIcon::fromTheme calls inside AddButton would skip the helper's setup, which sets Adwaita as the fallback theme and sets the "hicolor" theme name when none is set. The browser tool bar and the media player get their icons the same way, so all the windows should end up looking alike. That setup depends on Adwaita being installed with the program, which the helper's header comment says it is. I should check this in the packaging, not assume it.

The cleanest change to AddButton is to take a const QIcon& and call setIcon with it. Callers then pass ThemeIcon(...) with the old StandardPixmap as the fallback, so nothing gets worse where no theme is present. I'll choose names to match what each button does: go-previous, go-next, go-first and go-last for navigation; zoom-fit-best for ToolB5; zoom-out, zoom-in and zoom-original for ToolB19, ToolB20 and ToolB21. For ToolB6, fit width, and ToolB7, the selection zoom, the standard names aren't present in every theme. I'll give second choices, view-fullscreen and edit-find, so that a common theme still finds something before the style glyph is used.

The play/pause icon is set in three places: the constructor, UpdateButtons and done(). Writing the ThemeIcon call out three times invites drift, so I'll add a small SlideshowIcon(bool running) in an anonymous namespace. It returns media-playback-pause when running and media-playback-start when not. All three sites will call it. UpdateButtons still passes running_, and done() still passes false right after clearing running_, so the behaviour is the same as before. The checkable state of ToolB5, ToolB6 and ToolB7 is untouched, and so are the Tag properties.

Edge cases. ThemeIcon calls QApplication::style(), not the dialog's style(). If a per-widget style sheet or style were ever set on the preview, the fallback glyph could differ from before. That's probably acceptable, but I should keep it in mind. Theme lookups run once per button at construction. The slideshow toggle builds a new icon on each UpdateButtons call, which is cheap because QIcon::fromTheme caches. The header declaration of AddButton has to change its parameter type to const QIcon&. The file also needs QIcon, which the services header now includes, and the ThemeIcon declaration, so I'll confirm the services header is included here.

For testing, a check that builds the preview form can confirm that each button's icon is not null. With the theme name forced empty and no Adwaita available, it can confirm that the fallback style icon is used. Another check can start and stop the slideshow and confirm that ToolB3's icon name changes between the pause and play themed icons when a theme is present, and that done() leaves it on play.